If a process writing a run into a result database is killed outright, or its machine stops, the run's row stays 'running' for good. Nothing can tell it apart from a run that is still being written, so anyone reading the file sees a run that looks alive when it never will be again. What is wanted: the next process that opens the file for writing recognises runs whose writer has ended. It marks them failed with a note that explains this, and leaves their end time empty because that time is unknown. Runs whose process is still alive must stay 'running'.

Today a run's row is written by InsertRun with status 'running'. Only UpdateStatus moves it on, when the writer finishes or fails the run. A process that dies without reaching UpdateStatus leaves the row in 'running', and the file records nothing about who was writing it. So a later writer has no way to tell an abandoned run from one in another live process. The runs table alone cannot answer that, and a timeout on age would wrongly fail long simulations.

I'll record the writing process's identity next to the run. That is a new run_writers table keyed by run, holding pid, start_ticks and boot_id from ProcessIdentity. Pid alone gets reused, and start ticks plus the boot id rule out a pid recycled after a reboot. The row goes in inside InsertRun, in the same transaction as the run. That way no other writer ever sees a 'running' run without its writer row. ThisProcess() returns an optional. When it is empty I insert nothing, and such a run is simply never judged abandoned. That is the cautious default. UpdateStatus deletes the writer row once the status changes, so the table only holds rows for runs that are live or abandoned.

When the database opens for writing, Open calls FailAbandonedRuns after its other setup. It joins run_writers to runs with status 'running' and asks IsRunning about each writer. I compare IsRunning's result to false explicitly rather than negating it, on the assumption that it may be able to say "unknown", which must not count as dead. I'd confirm that against its declaration. The first scan happens outside any transaction, so the common case of nothing abandoned costs no write lock. If something turns up, I scan again inside Transaction. A run's start holds the write lock until both its rows exist, so the second scan sees a consistent picture. Each abandoned run gets status 'failed' and kAbandonedRunNote, and its writer row goes. finished_at stays NULL because the end time is unknown. The whole thing is wrapped in a catch of SqliteError. It is housekeeping, and a full disk or a long lock should not stop this writer's own work; the next writer will try again.

Files created before this change lack the table. CreateSchema executes kRunWritersSql for new files. CheckOrCreateSchema adds the table in a transaction when opening ReadWrite and sqlite_schema has no run_writers. The CREATE uses IF NOT EXISTS, so a race with another writer is harmless. Read-only opens never touch it. The schema version stays as is because the table is additive.

Other code also needs changes. The header needs the note constant and the declaration. The copying code that walks every table with a run column must skip run_writers: a copy has no writer, and an older source has no such table. The migration test should drop run_writers as well and check that it comes back.

The new test should fork a child that opens the file, starts a RunWriter and calls _exit without finishing. A read-only open afterwards should still show the run as 'running' with no end time, which proves readers don't fail runs. The parent then starts its own live run and opens the file again as a writer. The test should check that run 1 is failed with the note and a NULL finished_at, that run 2 is still running, and that run_writers holds only run 2.